The port settings code calls Qt Serial Port directly to list the machine's serial ports. That ties the library to the application at startup, even for runs that never look at a port, such as a shell request or a plain window that is only opened. We want the serial library loaded only when ports are actually listed. The port list the user sees must stay exactly the same: device, description, manufacturer, serial number, vendor and product IDs, stable names, and natural ordering. The tcp://HOST:PORT network-port handling must also keep working as it does today.

Right now CSystemPortDiscovery::Ports walks QSerialPortInfo::availablePorts() itself. It copies the system location, description, manufacturer and serial number into each SerialPortEntry, and it sets vendorId and productId only when the info has those identifiers. After that it adds stable names from the by-id folder and sorts the list with a QCollator, so that ttyS2 comes before ttyS10. Because this file includes QSerialPortInfo, the settings code pulls in Qt Serial Port. The same file also holds IsNetworkPort and ParseNetworkPort, which need QUrl, and SerialPortName, which loads IDS_COM1 and the entries after it from the string table.

The project already has a lazy module mechanism, and the shell server is moving to it as well. So I will ask for the serial port module through ModuleApi<CSerialPortModuleApi>(kSerialPortModule) and let its listPorts fill the list. The module has to copy the same fields under the same conditions, including leaving the IDs unset when the port reports none. Otherwise the list the user sees would change. I would rather not keep a fallback that calls QSerialPortInfo here, because any direct call brings the link dependency right back. If the module cannot be loaded, the pointer is null. The list then stays empty, and AddStableNames and the sort still run on an empty list. That seems right: no crash, just no local ports to offer.

The network-port helpers belong with the transfer code and not with the settings code. I will move them into their own header under transfer and include that header from this file's header. Existing callers of IsNetworkPort and ParseNetworkPort then still compile without edits, and this file no longer needs QUrl. The parsing rules and the error wording (it does not start with tcp://, it names no host, it names no TCP port (1 to 65535), only a host and a port may follow tcp://) have to move across unchanged. SerialPortName is being dropped from here too, so I need to check where its callers now get it. It probably sits beside the network helpers or the link code, and it should keep the 1 to 4 bounds and the empty result outside them.

On the application side, the shell server now comes from its module, which owns and deletes it. That is why the app keeps a raw pointer and the module API instead of a unique_ptr. The new RunAfterFirstFrame step gives deferred loading a natural place to happen after the window paints. I should still check that nothing at startup touches port discovery before that point.

Tests should pin down a few things. Ports() returns an empty list, and does not fail, when the module is unavailable. With the module present, the entries carry the same fields and the IDs appear only when reported. The natural sort order still holds. ParseNetworkPort accepts tcp://host:port and rejects each bad form with the same message as before.